The main window has no notion of a file behind its document. Text can be typed or pasted in, but it cannot be opened from disk, saved back, or exported. Closing the window silently discards unsaved edits. The title bar always shows the fixed program name and never says which file is open or whether it has unsaved changes. We want file handling in the document area's context menu: open, save, recent files and the exports. We also want a caption that reflects the file and its edits, and a question before unsaved work would be lost, including on close.

Right now Form1's constructor sets a hard-coded "Dovrin's Tallyquill" title. The document menu gets only an "Analysis" section from AnalysisCommands. closeEvent just calls m_pacer.stopAll() and lets the window go. Nothing tracks which file the text came from, and nothing guards against losing edits. File state, meaning the path, the modified flag, the caption, recent files and the "discard changes?" prompt, is a self-contained concern. So I'll give it its own object, DocumentFile, owned by the window and working on TB. I'll also add an ExportCommands object that reads m_surface and m_list. This mirrors how AnalysisCommands is already built, instead of pushing more slots into Form1. The title should come from a shared programName() so DocumentFile can compose captions from the same string.

The menu gets a "File" section ahead of "Analysis", made of the file actions followed by the export actions, so file handling comes first. Exports need the list's contents, so WordListBox needs an entries() accessor that returns each published line with its word. Loading a file replaces the document, and the old word list and any running pass then describe text that no longer exists. DocumentFile should therefore emit a signal just before replacing the text. Form1 answers it by stopping the pacer and clearing the list. closeEvent must ask maySetAside() first and ignore the event if the user cancels. Otherwise it calls closing(), presumably for recent files and settings, and only then goes on to the existing shutdown.

The subtle part is what counts as modified. Typing, pasting and Clear All should mark the document. Analyze, bolding words and Clear Formatting only change formatting, so they should not. Undoing a typed edit back to the saved state should clear the mark. Tests should check each of these with and without an opened file. They should also pin the caption, the close prompt, what opening and saving write to disk, drops, recent files and the exports.